The lane-wise reproductions of glibc's powf, sinf and sincosf can give bits that differ from what the library in the process would return. The start-up check takes the first candidate, fused or unfused, that matches on its sample arguments. That sample can miss the few arguments where the two variants disagree, so the wrong variant may be chosen. Results also depend on where an argument falls in a batch, because batch tails always go to the library. The effects must return exactly the library's bits however a stream is cut into calls.

Tests and the exhaustive checker also need to know which C library and which variant is in use, and to run both variants directly.

Right now `choose` takes an initializer list of candidates, fused first for powf, sinf and sincosf. It returns the first one that passes `reproduces_powf`, the sine check or `reproduces_sincosf` on a sampled argument set. The two glibc variants differ on only a handful of arguments. If none of those are in the sample, the fused reproduction passes even where glibc runs its SSE2 variant, and the other way round. So the choice is made by a check that cannot tell the variants apart.

I want to pick the variant from what glibc itself used when it was loaded. Where `<sys/platform/x86.h>` exists, `CPU_FEATURE_ACTIVE(FMA) && CPU_FEATURE_ACTIVE(AVX2)` mirrors glibc's selection, and that includes masking by the glibc.cpu.hwcaps tunable. `__builtin_cpu_supports` does not see the tunable, so it can't serve for this. Without that header (older glibc, or another libc) the variant is unknown. In that case `of_library_variant` returns no candidate, `choose` receives nullptr, and we fall back to the library. `choose` then narrows to a single candidate. That also simplifies the tanf and tanhf call sites, which had one-element lists anyway. I keep the reproduction check as a second guard and strengthen it with the known distinguishing arguments. These are every angle where the sincosf variants differ (the sinf ones are among them), which I add to `check_angles()`, and one base/exponent pair for powf, 0x1ce50597 at 0.7. For the default gain-law exponents no such bases were found, so nothing can be added there.

The second problem is batch tails. `vector_powers`, `vector_sines_cosines` and `in_groups` run full groups lane-wise and send the remainder to the library. If the lane-wise path and the library ever disagreed on an ordinary argument, that argument's result would depend on its position. Even when they agree, the code path depends on the cut. I'll run every group lane-wise, including a short final one. `load_group` copies the n real arguments and fills the remaining lanes with copies of the first. Those filler lanes are valid ordinary-or-special inputs whose results are then dropped. Results are written into local arrays and only the first n are copied out. Special lanes still go to `one_power`, `scalar_sines_cosines` or `Library` per lane. In powf the all-NaN shortcut now stores into the local buffer rather than `out`. Padding with the first argument rather than zero matters: zero is a special argument, and the padding lanes must not make the whole group look special for no reason.

The `vector_powers` loop now uses an aligned load from the local copy, which also removes the unaligned load from the caller's buffer. Since `out` may alias the input, writing results only after the group's arguments are copied keeps in-place use correct.

For tests and the exhaustive checker script I expose `library_variant()`, `c_library_name()` and `c_library_version()` via `gnu_get_libc_version`. I also add `lane_wise_*_many(fused, ...)` entry points that run either reproduction with no start-up check. They return false where the processor lacks AVX2/FMA. powf still routes special exponents to `scalar_powers`. The header comment and the Python binding's vectorised dict also need updating to report libc, libc_version and variant. I'll add a licence header crediting Arm optimized-routines and fdlibm, since the tables and constants are theirs.

Tests should pin down three things. First, for every batch length, including counts not divisible by 4 or 8, results equal the library's bit for bit. Second, the same stream split at different points gives identical output. Third, the reported variant matches the one that passes the kVariantAngles set.